The command-line planning code and the unit runner keep a unit's settings in the window's form model, and they repeat the role rule in several places: they check whether a role's own ID is editable, then push a "MYID=" line through the panel helpers. That ties the headless path to the window and lets the rule drift between copies. I want the CLI and the unit run to hold settings in a plain settings model that applies lines, reports list sizes and enforces the own-ID rule on its own. The user-facing messages should stay the same.

Right now loadPlanSettings fills a MemoryForm, and applyAssignments, overrideOwnId and planUnits all work on MemoryForm objects. Lines are applied through the free function applyParameterLine. The list-range message asks form.listCount(key) for the size. The role rule lives at each caller. overrideOwnId reads the TYPE list index, tests roleOwnId(role).editable and only then applies "MYID=" plus the number. planUnits tests roleOwnId(assigned.listIndex(TYPE)).editable before insisting that a slave gets an own ID. The unit runner does the same dance: it tests editable before applying the own ID, and it builds the frequency text from FRBD and FRCH by hand.

The cause is that the form stands in for a settings container, so every headless caller re-derives the rule from the role table. I'd rather have one UnitSettings type that the other side already provides. It needs applyLine(line, &why), listIndex, value, tab, frequency, ownIdEditable, and setOwnId returning whether the ID was taken. Then the rule is decided in one place. The alternative the code suggests is keeping MemoryForm and adding a helper beside applyParameterLine. That would still drag the window model, and the panelvalues include, into the CLI, so I won't do that. The include changes to link/unitmodels.h, probably for roleOwnId and Role, which I still use for the message text.

overrideOwnId becomes "try setOwnId; if it refuses, explain why". The message names master or repeater and gives roleOwnId(role).text, exactly as before. The only subtle point is the order. Previously a fixed role was rejected before anything was applied. Now setOwnId is the test, so it must leave the values untouched when it refuses. Otherwise a master's 000 or a repeater's 220 could be overwritten. I also need setOwnId to accept the same IDs the old "MYID=N" line accepted. It returns only a bool, but the old code also discarded applyParameterLine's result, so a slave ID out of range passed silently before as well. Probably the range is checked earlier by the CLI parser, but that needs a look.

For the list-range message, listSize(key) comes straight from the parameter rules, so "from 0 to N-1" no longer depends on a form instance. The numbers should be the same as before, since the window test compares list counts with listSize. The -1 check and its wording are unchanged. applyAssignments still orders TYPE before MYID, so that the role rule does not undo a given own ID.

Elsewhere, the unit runner switches to UnitSettings as well. It calls setOwnId whenever an own ID is given, without testing the role first, and relies on the refusal for fixed roles. It also uses tab() and frequency(). The window tests stop probing listCount and field bounds through MainWindow and look at the widgets instead. The old role and memory-form tests in the rules suite move onto the settings model.

Tests should pin down the following. Lines apply or are refused with the exact reasons: list past its size, non-number, colon form, rounding, and -1 clearing. Panel defaults should match. Choosing TYPE sets MYID to 000, 220 or 001. setOwnId should be refused for master and repeater, leaving the fixed ID in place, and accepted for a slave. The --myid message text for each fixed role should stay identical. TYPE=0 without MYID or --myid should still give the "needs an own ID" error.